Today the Sun/NeXT audio reader, like the AIFF and WAV readers, spells out its "closed" state twice: once in the member declarations and again, field by field, in Close. When a field is added, it is easy to give it a default and forget to reset it, and a reused reader then carries stale state into the next file. Each reader also repeats its own bounded reading of the sound data, its duration and bitrate arithmetic, and its frame deinterleaving. I want one source of truth for the closed state, and shared handling of these steps, with no change in what a listener hears or sees.

AuSource declares its per-file members (file handle, raw buffer, byte order, encoding, stored bits, data offset, sample reader, optional G72xDecoder, ADPCM reservoir) with default initializers. Close then assigns each one back to the same value by hand before calling ResetCommon. A constructor exists only to call ResetCommon. ReadBlock clamps each read against m_totalLength minus m_position, advances m_position by the amount requested, and calls fread. PlaceData works out duration and bitrate inline, with a fallback to bits times channels times rate over 1000 when the duration rounds to zero. ReadLinear walks frames by hand. The AIFF and WAV readers repeat all of this in their own forms.

I plan to move the per-file members into a plain struct, AuState, whose default values are those of a closed reader, and have AuSource inherit it privately. Close then becomes a single assignment of a fresh AuState, followed by ResetCommon, so a newly added field can't be missed. I prefer this to keeping the list and adding a comment, because the compiler then enforces the rule. Private inheritance keeps the member names as they are, so the method bodies barely change. I'll drop the constructor, but I still need to check that the AudioSource base leaves the common fields in a sane state without it. The reader also gets a SoundData member, which owns the bounded reads: ReadBlock takes m_position from m_data.Used() and no longer clamps the read itself. PlaceData calls FiguresOf for duration and bitrate, and ReadLinear calls Deinterleave. The AIFF and WAV readers get the same treatment, each with its own state struct.

A reader that is closed and then reopened must behave exactly like a new one. This matters most for m_adpcm and the reservoir, since a leftover decoder state would corrupt a later G.72x file. Reading past the end must still give zero frames. Tests should check that: reopening a reader on a second file with a different encoding; a short read at end of file; unchanged duration and bitrate for a normal file; and a clip shorter than one second, where the bitrate fallback applies.